On the fleet screen's small galaxy map, relocation lines and destination lines are drawn over the stars. A star that sends its newly built ships to another star ends up with its picture covered by the line's colours where the line begins, and the target star is covered where it ends. The stars should stay visible on top of the lines, as they do elsewhere, with the flashing stack still drawn last. A test should prove that the relocation line leaves no pixels on either star's picture.

Right now Draw_Fleet_Screen draws the small map in this order. First Draw_Galaxy_Map_Box draws the stars. Next come Draw_Fltscrn_Relocation_Lines, the selected stack's lines, Draw_Fltscrn_Ship_Destination_Lines, then Draw_Fltscrn_Small_Ship_Icons, and last Draw_Flashing_Small_Ship_Icon. Every line therefore paints over the star boxes at its two ends, and the stack icons land on top of everything. The lines start and end at star coordinates, so covering the star is certain whenever a relocation is set.

The fix is to reorder the layers: the stack icons first, then all the lines, then the galaxy map box so that stars sit over the line ends, and the flashing stack still on top. I could clip each line short of the star boxes instead. That would mean touching every line routine and working out each star's size, while a new draw order fixes all the line kinds at once. Moving the icons below the lines is a small price. Lines crossing an icon look acceptable, and the flashing icon keeps the scanned stack readable. I should check that Draw_Galaxy_Map_Box with GALAXY_MAP_FLEET draws only stars and does not clear the map area. If it does, it would wipe out the icons and lines drawn before it. I'll leave a comment in the function listing the layers.

For the test I set a relocation from home_ to away_ with Set_Relocation. I put each star's position on the fleet map through Get_Galaxy_Map_Star_XY, using the map box numbers 15, 52, 305, 182. Then I check that none of the pixels offset 1 to 3 to the right of and below that point carry the relocation line's colours, 6 through 10. This needs the headless pixel reader and the galaxy map header. After a couple of frames the test presses Esc and expects to be back on the main screen with all input used up.